qx50-send can list the memories, pick a set, name a memory and play one, but it cannot start a new message set or record how long a memory's message lasts. Both still need the panel window. It should take `--new-set NAME` and `--length N SECONDS`, with 0 meaning the length is not known. The panel should keep its own rules and refusals. Refusals also read unevenly today: the sender's own errors carry its name, but the panel's refusals are passed through bare. In a script's log, every line qx50-send writes to standard error should start with "qx50-send: ".

Over the bus, the control object lets a caller select a set and name a memory. SetMessageName maps a memory number at or past MessageRule::kSlots to slot -1 and hands it to the book's setName. Any reason the book gives comes back as an invalid-arguments refusal. The book can also add a set and set a length, but nothing outside the window reaches those two. So I am adding two bus calls, SetMessageLength and AddMessageSet, built the same way and wrapped in runTrapped. The wording of every refusal stays with the book, so the bus and the window cannot drift apart.

Length takes seconds as a double, because that is how an operator types it, and the book stores milliseconds. I round with std::lround rather than truncate. 4.1 seconds times 1000 does come out as exactly 4100 in floating point, but a product that lands just under a whole number would be truncated one short. A value outside 0 to kMaxLengthMs/1000, NaN included (its comparisons are false), becomes -1 before it reaches setLength. The book then refuses it in its own words rather than the bus inventing a sentence.

On the sender side, the parser learns `--new-set` and `--length`. `--length` must be given a memory digit and a seconds value. A negative value, an exponent such as 1e2, a missing argument, or `--new-set` combined with `--length` all fail to parse. A value that is too large, such as 121, is left to the panel, which knows the limit. The parser's data-driven test gets rows for each of these cases.

The prefix change means wherever qx50-send prints a panel refusal, it now puts "qx50-send: " in front. Existing bus tests that expected bare text need updating: the closed-port message, the busy-panel message and the not-sent message. The test of refused commands should compare against the prefixed text.

The new test here is data-driven. Each run starts from a panel whose book has a "Contest" set added and "Default" reselected, so that both the "taken name" row and the "another set" row have something to work with. Each row states the exit code, how the first line of standard error starts, and the resulting active set and memory 3's length. Printing the set and the length together is one cheap way to catch any unintended side effect.

The rows cover the main cases:
- A new set succeeds and becomes the active set.
- A taken name is refused.
- A name with markup is refused, checked only for the prefix because the wording belongs to the book.
- Selecting an existing set works, and selecting an unknown one is refused.
- 4.1 is stored as 4100, and 0 is accepted as unknown.
- 121 is refused as too long.
- A letter given as the memory is refused.
- A name over 24 characters is refused.
- A plain command with the port closed is refused, which shows the prefix also reaches the ordinary command path.

For a successful new set I also check that the window's RepeatLine label reads "Set: Contest 2". An operator at the panel should see a set created from a script immediately.